The bus client loads its bus library without checking the file's signature. It simply maps libKorrit.so from the executable's folder or the build path. It should load the library through the trusted loader, so that a blocked, unsigned or tampered copy is refused rather than used. The library should still come from the program's folder or the platform's install folder.

Today loadBusLibrary builds a candidate list. The first entry is the running executable's folder plus libKorrit.so, and the second, if defined, is LUMERIS_BUS_LIBRARY_PATH. For each candidate it checks existence with access, dlopens it, verifies the four exports by dlsym and returns the first that loads. If none loads, it throws "Failed to load library". The header comment already names this function as the one place the trusted loader should take over.

Orvex::SharedLibrary already handles finding, block-list, signature and import checks. So I construct it with the Windows name Korrit.dll and the folders $(App.Folder) and $(Quillet.InstallDir). I take CreateObject from its function table and store the SharedLibrary in BusLibrary::module, which keeps it mapped. I am not reimplementing the checks around dlopen. The ExecutableFolder helper, the name constant and the build-path fallback go away. The header comments need updating to match. A test should load a signed copy, create the table, and open and release a handle. It should then flip a byte in a copy and expect ModuleException.